When a library is opened by a relative name such as "Tools.icl", "./Tools.icl" or "Sub/../Tools.icl", the editor should remember it by its full, normalized path. The file name, the recent-files list and the history should all show that path. Reopening the same library later by its full path, from any working directory, should be seen as the library already open, with no prompt and no lost edits.

OpenLibrary probably stores the name exactly as it is given. A relative name then depends on whatever the working directory is at the moment it is opened. FileName, Recent and History end up holding "Tools.icl" or "Sub/../Tools.icl" rather than the real file. The check for reopening the library that is already open compares these names, so asking for the full path does not match. The library gets reloaded, or the user is asked about unsaved changes. I want to make the name absolute against the current directory as soon as OpenLibrary receives it, and normalize it lexically so that "." and ".." parts drop out. Comparing with std::filesystem::equivalent at the reopen check alone would leave the recent list and history showing relative names that break once the directory changes.

The test should switch into the fixture directory and open each of the three relative forms. It must restore the starting directory before asserting anything, and create a "Sub" folder so the ".." form resolves to a real path. It then checks that FileName, Recent and History equal the full path. Last, it renames an item's caption, reopens by the full path, and expects no questions and the caption still "renamed".